Output names handed out for conversions are not reliably unique or reliably cleaned up. Two running instances, or one instance asked twice before anything is written, can get the same name and overwrite each other's output. Removing an unfinished output deletes whatever sits at that path, even a file someone else has since put there or one reached through a folder swapped for a link. If the application dies mid-conversion, the half-written files stay on disk forever. I want each name held by exactly one caller, only our own files ever deleted, and cut-off outputs cleaned up on the next start.

Today unique_path decides freeness only from the disk. It walks dir/base.ext, dir/base (1).ext and so on until entry_exists says nothing is there, then inserts the path components into a std::set. Nothing is created, so the name is only claimed in memory. Asking again before the run writes gives the same answer, and another instance choosing at the same moment gets the same answer too. On the deletion side, discard_output erases the set entry and then calls ::unlink on the path string. That path is resolved again at deletion time, so whatever is under it then is removed. And because the set lives only in memory, a crash leaves nothing that tells the next start what was unfinished.

The fix for uniqueness has to be one atomic step that both chooses and claims the name. I'll open the folder once with O_PATH and create each candidate with openat using O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST moves on to the next number. Success means the name belongs to this instance, and the run then writes over that empty file. I also skip names this instance already handed out, even if their file was removed meanwhile, so handed_out becomes a map to a HandedOut entry rather than a set. If the create fails for another reason (a missing folder, no permission, a read-only disk), I keep answering a name that has no entry under it, marked not reserved, and let the engine report why it cannot write there. An empty dir means the working folder, opened as ".".

For deletion I record who the file is at creation time: the device and inode of the folder and of the file, plus the birth time where statx gives one. Deleting then means reopening the folder, checking its identity, fstatat-ing the name without following links, requiring a regular file with the same identity, and calling unlinkat relative to that checked folder handle. Checking the path and then unlinking the path string would reopen the window I'm trying to close. Only reserved entries are ever deleted.

For crashes, each process keeps its own record file in a data directory, named pid-starttime.json. The start time is field 22 of /proc/PID/stat, so a reused pid doesn't look like the same owner, and I store the boot id for the reboot case. A per-process file means instances never contend over a shared record. It is written to a .json.part and renamed into place, with no fsync, since only our own death has to be survived. It is removed when nothing is unfinished. At startup remove_cut_off_outputs scans the directory. It skips records whose owner is still alive and ignores bodies over 4 MiB. For dead owners it validates each entry (one component, not "." or "..", no "/" or NUL, well-formed identities), deletes through the same identity check, and removes the record. A leftover partial file from a dead owner carries no body and is simply removed.

Beyond this file, the header needs FileIdentity, HandedOut and an Outputs constructor that takes the record directory. Successful runs must call output_finished, so their outputs drop out of the record. Shutdown probably wants discard_unfinished, and startup must call remove_cut_off_outputs. Where those calls belong still needs a look.

For tests, the old "same arguments twice give one path" no longer holds. The second request should now get a (1) name, and the file should exist at size zero. The gap test has to remove the reserved file first. The working-folder case must run inside a temporary folder, because a real file now gets created there. I want a test with two Outputs choosing concurrently from threads that checks no name is shared, and one for an uncreatable folder that is answered but owns nothing.